The one-shot maintenance commands (time sync and the other broadcast commands, plus factory reset) cannot be stopped once started and report nothing back to the caller, so the UI cannot cancel a long run or summarise it. Factory reset also visits devices strictly one at a time, which is slow on large selections. These commands should behave like the other maintenance operations now do: honour a stop request, report how many rows succeeded, failed or were skipped, let factory reset work on several devices at once, and keep working on the rows they started with even if the working set changes meanwhile.

Today serveOneShotCommand and runOneShotCommand return nothing and take no stop signal. runBroadcast walks every row, builds a time-sync record when the command is TimeSync or sends the device record as-is, fires NetLib_UdpCommand and marks the row successful, since nothing answers these packets. runFactoryReset walks the rows in order, logs into each device, sends NetLib_FactoryReset, logs out at once and writes success when the result is 0. If a login fails it writes "cannot connect" and returns, abandoning every later row. All of this writes straight into the live SelectedRows.

The config-verify and upgrade code is moving to a shared model: a RunRows snapshot of the live rows, a RowCounts tally, a serveRows helper that runs a per-row function on up to `jobs` threads, shared status texts, and explicit NetLib result constants instead of bare 0. These commands are the odd ones out. I want them to fit the same shape, so the caller gets a tally back and can stop a run the same way everywhere.

For the broadcast path I keep a plain loop. The sends are fire-and-forget UDP and cheap, so spreading them over worker threads would add nothing. I check the stop token before each row. A row with no selected device counts as skipped, and every send counts as succeeded, as before. The status text comes from the shared success text rather than the maintenance-specific one.

Factory reset is where parallel work pays, because each row waits on a TCP login. I move it onto serveRows with a counter that is safe to share across threads and pass `jobs` and the stop token through. The existing rule is that a failed login ends the run. I keep that by returning false from the row function, so rows not yet begun are never reached. With several jobs, rows that are already in flight still finish, which is a behaviour change worth noting. Success is now tested against kNetLibOk. finish(rowCount) probably fills in unreached rows as skipped, and I need to check that is how it treats the remainder.

Both entry points wrap the live rows in a RunRows before doing anything. runOneShotCommand no longer calls confirmOneShotCommand. That function takes the live rows, and I want the operation text and the prompt to work on the snapshot. So I inline the same steps: write the operation text, ask the prompter, and on refusal return a tally with every row skipped. Callers of both functions have to change for the new return type and the extra stop and jobs arguments. The UI code that used to ignore the result probably should now show the tally; that still needs a look.

Tests should pin down:
- A declined prompt yields skipped equal to the row count and contacts no device.
- Broadcast counts one success per selected row and skips rows without a record.
- A stop requested before the first row sends nothing.
- The time-sync payload still uses the injected clock.
- A failed factory-reset login marks that row "cannot connect", counts it as failed and leaves later rows untouched when jobs is 1.
- A non-OK reset result is counted as failed.